When an MPRIS client calls OpenUri with a local path that holds no disc, such as a plain file or a fifo, Framelift says nothing useful back. The client should get an error that carries the real reason, and the disc already playing should keep playing.

Today the adaptor's OpenUri asks mpris_.OpenUri for a bool. On false it sends NotSupported with the fixed text about file:// and dvd:// addresses. On true it returns at once. The open hook returns void, so once a path has been worked out, any failure to open it never reaches the bus caller. The caller hears success even for /etc/passwd. To fix this, the hook has to report why it cannot open, with "" meaning it will open. Mpris::OpenUri then hands back a QDBusError::ErrorType plus the reason. I keep NotSupported for addresses that are not file:// or dvd://, so I move that message into Mpris, and I use InvalidArgs for a path with no disc in it. The adaptor simply relays the error type and the reason.

Whatever supplies the hook also has to change so it returns the reason, and that still needs a look. The test should pin down the error name, the exact message for a regular file and for a fifo, that the window shows the message once, and that the current disc keeps playing.